When CopyRows names its copies in the destination folder, the folder itself is never flushed after the last name is given. A power cut right after a run can lose directory entries for files that were reported as copied. The folder should be synced after all copies are named, so a completed run survives a crash.

The copy run writes each file, syncs it, and gives it its final name inside the destination. The tests already record these steps through detail::TestHooks().onStep. Syncing a file makes its contents durable but not the folder entry that points at it. On most filesystems that entry only reaches disk once the directory itself is fsynced. So CopyRows probably needs a folder sync after the final rename, and it has to come after every batch is named. A single sync before the last batch finishes is not enough, because batches overlap.

The test needs to pin down ordering, not just that a folder sync happens. It walks g_steps and tracks the index of the last step that Names() something and the last step that Succeeded("sync folder"). The folder's last sync must come after the last name. I use std::optional so that "no such step" fails cleanly. It also asserts summary.copied matches m_rows.size(), so a partial run does not pass by accident.